When names stored in a cache are listed, or appear in messages such as "Couldn't find …" or "Writing …", their bytes go to the terminal exactly as stored. A name with escape sequences, C1 controls or stray bytes can therefore clear the screen, set the window title or garble the display. When output goes to a terminal, control characters and bytes that are not valid UTF-8 should show as visible escapes, while ordinary letters beyond ASCII still display normally. Pipes and files should keep getting every byte unchanged.

Today `TextOutput` offers `put`, `putSpaces`, `print` and `flush`, and the directory listing writes `item.name` with a plain `put`. Every byte of a stored name reaches the output untouched. I want a `putName` that behaves like `put` when `escapeNames_` is off. That flag is probably set only when stdout is a terminal, and I still need to check where it is set. When the flag is on, `putName` walks the name, copies each printable character whole, and replaces every other byte with a backslash and three octal digits.

The core is deciding what counts as printable. In ASCII that means 0x20 through 0x7E, so tab, ESC, BEL and DEL are escaped. Above ASCII I accept only complete, well-formed UTF-8. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. A sequence whose continuation bytes are wrong, or that runs past the end of the name, is rejected too. I also reject overlong E0 and F0 forms, surrogates after ED, code points beyond U+10FFFF after F4, and C2 80 through C2 9F, because those are the C1 controls. When a sequence is rejected I escape only its first byte and resume scanning at the next one. Escaping every non-ASCII byte would mangle legitimate names like "Bücher". Substituting '?' would lose the byte value. Fixed-width octal is unambiguous whatever character follows it.

Other call sites need the same treatment. The listing should go through `putName`, using the platform's spelling of the name. The extraction messages need to wrap paths and user arguments in a `Name`, so that `print` routes them through `putName` as well. A test should run `l` on a name holding ESC, BEL, a tab, C2 9B, FF and a valid "é". Through a pipe the bytes should come out raw. On a terminal each control byte should appear as an octal escape while "é" stays intact, and a "Couldn't find" message should be escaped the same way.